The magenta "nothing here" key word is hard-coded as a raw literal in several places. KeyTransparent has its own local copy, the sprite-drawing file pokes it into the bottom-left pixel, and the unkeying code compares against it. There is also a separate floating-point Rgb key colour. These copies can drift apart. I want one shared definition of the key pixel, used by every place that writes or tests it, so sprites and medals always agree.

Right now KeyTransparent defines a local kKeyWord of 0xFFFF00FF. It writes that word into every pixel whose alpha is below 128. It un-premultiplies the colour of the other pixels, and nudges any drawn pixel that lands exactly on the key down by one so it can't vanish. The sprite file has its own SetKeyPixel that writes the same literal into one pixel, and Unkeyed zeroes pixels matching the same literal. Meanwhile kKey as an Rgb in the colour header is a third spelling of "magenta". I'm replacing all of these with a single kKeyPixel word. That constant probably lives in the header beside KeyTransparent, which both files include. A packed uint32_t is what every consumer actually compares against, and an Rgb would need converting and rounding. I'm dropping kKey, but its remaining users still need a look. SetKeyPixel moves next to KeyTransparent so that keying logic sits in one place. The sprite file needs cstdint for uint32_t.

A test should check that KeyTransparent maps low-alpha pixels to kKeyPixel. It should check that an opaque pixel which would become kKeyPixel comes out one below it. It should also check that Unkeyed clears exactly what SetKeyPixel wrote.